The test support code is spread over three namespaces, qv::test, qv::btest and qvtest, and it carries duplicate file helpers: writeFile, makeDirs and makeSymlink are each defined twice, with slightly different behaviour. Tests should be able to reach one shared set of helpers under a single name.

In this file, saveBytes lives in qv::test. It unlinks the target path, opens its own ofstream, throws std::runtime_error if the open fails, writes the bytes and then chmods the file. The bundle helpers in qv::btest keep their own copies of makeDirs, writeFile and makeSymlink even though qvtest.h already declares versions of them. Call sites therefore mix bt::, qv::btest:: and qvtest:: for what is the same job. I am folding everything into qvtest. In this file I rename the namespace, and saveBytes calls writeFile with the bytes turned into a std::string, so the open, error check and chmod happen in one place.

The unlink before the write has to stay. It makes the write go to a fresh inode, so a program still running from the old file is not disturbed. I'll note that in a comment. Because the qvtest writeFile also creates missing parent folders, saveBytes now gets that for free. One detail still needs checking: qvtest's makeDirs takes a mode argument, while the btest version did not, so callers that used the btest version should be looked at.

Every user of qv::test, qv::btest and the bt alias must switch to qvtest. That includes the using-declarations in the bundle tests. A test should confirm that saveBytes replaces an existing file with the new bytes and applies the requested mode.